The File menu's Imprimer, Mise en page and Configurer l'imprimante entries do nothing today. Users need a real print path. They should be able to pick a printer or PDF file and adjust paper and orientation from the drawing window, with cancellation respected. Headless tests must still run without dialogs popping up.

Today the UserDialogs interface only offers Informer, DemanderEnregistrement and DemanderOuiNon. MessageBoxDialogs implements these with QMessageBox over parent_. The window reaches every modal prompt through this seam so tests can substitute fakes, and printing needs the same indirection. I add two operations. One chooses the printer for one print job. The other edits the printer's own set-up. Both take a QPrinter by reference and return false when the user cancels. In the interface they get default bodies returning true, so existing fakes keep compiling and print "as it is". The --print command-line path probably relies on that too.

In MessageBoxDialogs, ChoisirImprimante wraps QPrintDialog with a French title. It disables PrintPageRange and PrintSelection, because the drawing is one page at true scale. ConfigurerImprimante wraps QPageSetupDialog. Both compare exec() with QDialog::Accepted. Tests should pin that a fake returning false aborts printing, and that the default implementations print unchanged.